The methane state has no place to keep the reduced partners of the soil redox couples or hydrogen sulfide per layer. The oxidised partners come in from soil input, but the reduced side has nowhere to live. Each soil layer needs these values, tracked over the year and starting from zero at the start of each year.

Today VESK_METHANE_MEMBERS expands to nothing, so the methane state holds no year-scoped values. VESK_METHANE_DAY_MEMBERS is empty too. The oxidised partners of the two redox couples come from soil input and carry over between years. The reduced partners and H2S have no home at all. They are not carried over, so they belong in the year-scoped list. The start-of-year reset clears that list, which gives the "start at 0" behaviour without any extra code. The day list is the wrong place, because the daily reset would wipe them every day. I add three float arrays sized by vesk::kLayerSlots, one slot per layer, in the M(type, name, extents) form.

Whatever expands this macro into storage, reset and any save/dump code probably picks the new members up on its own, but I still need to check each expansion site. A test should confirm that all three arrays are zero after the start-of-year reset, that the daily reset leaves them unchanged, and that values written on one day are still there the next day within the same year.